When a ScanSession is given a PageChecker, it runs a separate, simpler loop. That loop checks each page inline under the scan lock, reports progress its own way, and skips the link rules. So the checker path is not the path that real scans use, and tests built on a checker don't exercise the ordering, windowing and stop handling of the real loop. A checker-driven run should go through the same in-order loop as a web run and report the same way.

Today scanThread branches on m_checker. Without a checker it calls fetchInOrder, which drives a PageFetcher in a window, parks finished rows in an ahead map keyed by row, commits them in row order and handles stop and abandonment. With a checker it walks run->jobs itself, holding m_scanMutex, calling pageStarted, m_checker, pagesFetched and commit with empty PageEvidence. onPlay also sets run->linkRules only in the no-checker case. That gives two code paths, and the one tests can drive easily is not the real one.

My fix is to give the run an abstract PageQueue in place of a concrete PageFetcher. PageFetcher becomes one implementation, and a CheckedPageQueue that wraps the PageChecker and checks each page in its turn is the other. fetchInOrder then depends only on PageQueue and PageQueue::Fetched, and scanThread always calls it. The PageChecker alias moves out of this header to the queue's header. linkRules is now set for every run, while the renderer stays web-only. The header comment and the constructor comment need updating to match.

Tests should pin down a few things with a checker. Rows must be committed in order. Stop must still mark the remaining rows. Progress counts must match what a web run reports.